Some sources are not in canonical formatting. Includes are out of alphabetical order: the device/ and model/ headers sit ahead of the base/ ones. Some lines also run past the column limit. Bring the file into the project's formatting so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the "device/Protocol.h" and "model/ConfigImage.h" includes come before the "base/" headers. A formatter that sorts include blocks would reorder them, so I move both after "base/Prompt.h". The applyChanges definition has a parameter list that overflows the line, so I wrap it after allProfiles and put savedOut and result on the continuation line. That differs from how the declaration in the header is being rewrapped, after saveWorking, but matches how the other sources break long calls and conditions.

I keep this to layout only. Parameter names, defaults and the body stay as they are. The definition keeps savedOut while the header says saved, and I leave that alone because renaming is not formatting. Reordering the includes should be harmless if each header stands on its own, but I should still confirm the translation unit builds. No behavioural test applies. The useful check is that a run of the formatter over the file afterwards reports no changes and that the project still compiles.